When a TLS log capture is running, another thread that is using libldap at the same moment can have a trace line written to the terminal. The capture raises libldap's debug level while it runs and then puts the level back. If the other thread checks the level while it is still raised but logs only after the capture has finished, that line goes through libldap's ordinary output and appears on stderr. Lines from outside a capture should reach the terminal only when libldap's level outside captures would have logged them anyway.

Today each LogCapture, holding captureMutex, saves the debug level and the current BER log print function. It installs keepTlsLines as the print function and raises the level to traceLevel. Its destructor restores both. keepTlsLines drops any line when activeCapture is null. The mutex orders captures against each other, but it does nothing for threads that are simply calling libldap. Such a thread can see the raised level, get preempted, and then log after the destructor has reinstalled the old print function, usually ber_error_print. The trace line then reaches stderr even though the level outside captures was 0.

Swapping the print function in and out cannot close that window, because the check and the write in libldap are two separate steps. My fix is to install keepTlsLines once, the first time any capture starts, and never take it out again. At that point I record the print function and level that were in place before, as the outside values. After that, a line arriving with no active capture is passed to the recorded function only if the outside level is nonzero and the function is not null. Otherwise it is dropped. Other threads read these values without taking the mutex, so they have to be std::atomic. Each capture still saves and restores the debug level in level_, so nesting and level restoration behave as before. The print_ member and the print-function restore in the destructor both go away. The fallback to ber_error_print, used when libldap does not report a function, moves into the one-time setup.

I also need to look at where else the print function might be read or reset.

The test that currently checks the print function is restored exactly now has to check behaviour instead. It should assert that the level starts at 0 and is 0 again after the capture. It should also check that the print function left in place is not null and that calling it with a TLS line prints nothing to stderr. That covers a late line from another thread at level 0. The captured lines must still be empty.